The code generation sources and their tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces churn, so real edits get mixed with layout noise in review. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour or to the C text the helpers emit.

Right now `declareArray` for float elements and `declareStaticArrayFromData` wrap their parameter lists early. The `printf` line that reports a short read is also split before `cStringLiteral(name)`, even though more fits on the line. The header declarations of these functions are wrapped the same way. The tests break long `EXPECT` calls and string-literal arrays in ways the formatter would lay out differently. A `switch` case in the graph-config recorder is spread over three lines where the formatter keeps a short case on one. The cause is probably a wider column limit, around 120, in the formatter settings. I'll apply the formatter's output rather than hand-tune each spot, so later formatting runs are clean.

This is layout only. Each function keeps the same parameters in the same order, so the header and the definitions still match. I have to be careful with the string pieces. The short-read message, `", __LINE__);"`, and the test's trigraph and `\x7f` "7" literals must keep the same adjacent-literal splits and contents. The trigraph pieces stay separate literals, so no `??=` sequence appears, and "7" stays apart from the hex escape. The existing tests are the check. The short-read test still looks for "ERROR! Short read of context_0_tensor_0_data from the data file". The recorder test compares the generated blocks byte for byte, and the string and float round-trip tests must still compile and hold the same bytes. If they all pass unchanged, the emitted C is identical.